Importing a large observation file is slow for the coordinator. Every batch of rows is sent as a multi-row INSERT, at most 400 rows to a statement on a server. With a million rows that is still thousands of round trips. The coordinator's imports should move many more rows per round trip, on both the server backend and the SQLite file backend, and a refused batch must still report which lines it covered. Observers, whose role is bound by row-level security, must keep working as they do now.

Today `insertRows` builds an `insertText(n)` statement with eleven parameters per row. It sends 400 rows to a statement on a server and one row at a time on SQLite, where one prepared statement per row is fastest in-process. On a server the answer is COPY, which sends a whole batch of rows in one round trip. The store calls it through a new `copy(table, columns, values)` on `Connection`, because the interface has to serve both backends. COPY is not available to a role bound by row-level security, so only the coordinator path uses it. Observers keep the 400-row INSERTs.

In this SQLite connection, `copy` means one INSERT prepared once, with numbered parameters ?1..?n built from the column list, then bound, stepped and reset for each row. It walks `values` in strides of `columns.size()` and ignores a trailing partial row. To bind a slice without copying the values I add a `bind` overload that takes an iterator and a count, and let the existing vector overload forward to it. That overload uses `std::ranges::subrange`, so the file needs `<ranges>`. On an error I must build the `failure` Outcome before `sqlite3_clear_bindings`, and I must always reset, so the statement can be used again. I have to check whether `prepared` caches statements, because leftover bindings would leak into the next use.

Batch sizes in the store will be 20,000 rows on a server, so a refusal still names a line range, and 1,000 on a file. A test should import enough rows to cross those batch sizes and then scan them back in date and observer order, checking the counts and the values. The existing scan test can be widened for this.